When the user opens the history while the journal is still being opened in the background, they can be stuck behind the whole-file check. On a large journal that check takes a long time, and today nothing can cut it short once it has started. Only an open that has not begun yet can be told to skip it. The history should get the journal promptly even when the check is already running, and the open should finish without the check. This matters because a large training history should never make the user wait for a consistency scan they did not ask for.

Today Journal has skipWholeFileCheck(), which simply sets wholeFileChecked_. That flag only helps if it is set before open() runs. Once the background thread is inside the whole-file check, the only lever is interrupt(), which stops the whole open. That is not what the history wants. I want a skipCheckUnderWay() that can be called from any thread. If the check is running, it stops it at once, and the open carries on as if the check had been skipped. If no check is running, it leaves a mark so that a check about to start is skipped. Because this crosses threads, the state it reads and writes (checking_ and checkSkipped_) goes under a std::mutex, checkLock_, alongside the plain bool, and the check itself moves into a private checkWholeFile() so that it can set and clear checking_ around the work.

Stopping the check probably goes through the connection's stop. The check's own SQLITE_INTERRUPT must then be treated as "skipped" and not as a failure, and allow() must be called again before the open continues. One race needs care: stop() may arrive just before a short statement starts, and that statement would never reach the progress handler. step() therefore has to check stopRequested() before stepping. On the keeper side, hurryOpen() decides between the two calls, using skipWholeFileCheck() if the open has not started and skipCheckUnderWay() if it has. I also add stageCount() so the export can report its progress. Tests should check that the open succeeds and the journal can be used after a skip during the check, that a skip before the check begins is honoured, and that a skip arriving after the open has finished does no harm.